When the PulseAudio server is stopped or hung, ALSA can still connect to it behind our back. One way is the pulse hook in Debian's ALSA configuration, which runs when a freshly loaded configuration is first searched. The other is any ALSA PCM of type pulse, such as "default" when it is routed to the server. These connections don't wait the way ours do. They pile up in the server's small listening queue until new connections are refused as if no server ran. ALSA's connections should take their turn with ours. An ALSA device that actually leads to the server should wait on the server, and be reported as unanswered rather than failed.

Today alsa::Enumerate and alsa::Open call snd_pcm_open and snd_ctl_open with ALSA's global configuration and no coordination. Our own pulse connections already ask in the server's turn: one waits while another of ours has no answer yet, because a stopped server keeps every queued connection until it reads again. ALSA bypasses that. The first open after a configuration load runs the 99-pulse.conf hook, which connects to see whether a server is there. Opening a PCM of type pulse, directly or as a slave, connects as well. Those connections go straight into the queue and stay there.

The fix is to run exactly those two ALSA actions through a gate the caller passes in, pulse::InTurn. I'll call the gate's type ServerGate: a callable that runs a function in turn and returns false if it refuses. First I need a handle on the configuration, so I take a reference with snd_config_update_ref. Then I pass that same top to snd_pcm_open_lconf and snd_ctl_open_lconf. That way the configuration searched in turn is the one actually used, and a later reload is never mistaken for it. I keep a process-lifetime record of the searched top (held by reference) and a cache of PCM name to "leads to the server". If update_ref returns a different top, ALSA has reloaded, perhaps because the file changed on disk. In that case I search again in turn, replace the stored reference, and clear the cache. The record is never destroyed, because a helper may still open a PCM while the process exits.

To decide whether a PCM leads to the server, I walk its definition with snd_config_search_definition. I return true on type pulse. I follow string "pcm" fields under the "pcm" base and "slave" fields under "pcm_slave", and recurse into compound nodes except "hint". Depth is capped so a cyclic or deep definition cannot loop. The first search for "default" is the walk that triggers the hooks, so it runs inside the gate. Other names are walked outside the gate, since the hook has already run for that top. PCMs that don't reach the server, meaning the hardware plughw devices, open outside the gate. A busy stopped server therefore does not block the hardware once its configuration has been searched.

Open gains an AUnanswered out-flag. It is set if the gate refuses either the configuration search or the gated open. The backend then calls NoteOpenUnanswered instead of NoteOpenFailure. If the configuration does not load at all, the flag is set too, which is probably a little generous, but it matches "nothing answered". Enumerate still lists "ALSA default" first. It returns early if the search is refused, so a stopped server doesn't stall the listing. For each hardware address it records reachability, so ConnectionOf can answer synchronously.

I add ReachesServer(name), which only reads the cache; it never walks the configuration itself. The backend's ConnectionOf uses it to make an ALSA device that leads to the server share the listing connection. Other ALSA devices keep their own. The pulse side moves its turn logic into a shared header so InTurn can be exported.

Tests should pin these down. A "default" routed to pulse opens only inside the gate, and a refused gate yields unanswered, not a failure. A plughw device opens without invoking the gate once the configuration has been searched. A changed configuration is searched again in turn and the cache is cleared. ReachesServer is false for names never resolved, and cyclic slave definitions terminate.